The command-line host only accepts `--preset` as a path to a .vstpreset file. Users want to name one of the plug-in's factory presets instead, for example "Big Bottom", with both `render` and `response`. They also want a `presets` command that lists those presets. Wrong names and stray arguments should fail with clear messages and the existing exit codes.

This table of error cases pairs each argument vector with an expected exit code and message. Usage errors exit with 2, and problems with a preset file exit with 4. Today a `--preset` value is probably always treated as a file path, so a factory preset name reaches the file loader and fails as a missing file. I am extending `--preset` so a name can pick a factory preset, and adding a `presets` command that accepts only `--write` and `--plugin`.

The two commands fail differently on a bad name. `response` does not appear to take preset files, so an unknown name there is a usage error: exit 2 with "--preset Big Bottom: no factory preset of that name". `render` takes a file or a name, so when the value is neither an existing file nor a factory preset, it exits with 4, the preset-file code, and says "no such preset file, nor a factory preset of that name". That keeps the current file-error family intact. `presets extra` must reject the stray argument with exit 2. The tests should pin down these exact messages and codes. The argument parser and the preset lookup still need the matching change.